The HTTP client's event-loop thread pins itself to the "network core", and the TLS round benchmark pins its worker threads the same way. Nothing about the loop needs this any more. The pinning ties the client to a core layout it no longer relies on, and it makes the benchmark measure something other than a plain client. Drop the pinning from the client and the benchmark, and retire the test that checks the loop's affinity.

Today `HttpClient::Shared::drive` names its thread "tarvelo-http" and then constructs a `cores::OnNetworkCore` guard. That guard keeps the loop on the core where the poller's fetch threads wait. The struct comment justifies this by saying the threads waiting for a reply are kept on that core. The benchmark's `work()` sets up the same guard "as the poller's own fetch threads keep", and its header says the poller's requests come from threads on the network core. The client test file has `ItsLoopKeepsToTheNetworkCore`. That test walks /proc/self/task, finds threads named "tarvelo-http", and checks with `sched_getaffinity` that each one's mask equals `tt::network_core()`. It skips when the network core is not a single CPU.

I want the loop to run wherever the scheduler puts it. I could keep the guard and only loosen the test. But then the code would keep a coupling whose reason has gone, and the benchmark would still copy it. So I delete the guard in `drive()`, drop the `core/cores.hpp` include in the client and the benchmark, and reword both comments so they no longer claim any core placement. The thread name stays, because other tooling may still look for it. I should check that nothing else in the client depends on the loop being on that core, and whether `cores.hpp` still has other users before anyone thinks of removing it.

In the tests, I delete the affinity test outright, not invert it. Asserting "not pinned" would break on a single-CPU machine. Its includes go with it: `<sched.h>`, `<fstream>` and `support/cores.hpp`. `<filesystem>` stays. `ThreadsShareConnections` and the other client tests already cover the behaviour that matters, so no new test is needed.